The function that lists attached units' port paths returns them in whatever order the bus enumeration happens to produce. Callers who pick "the first unit" or show a list get an order that can change between runs. They want a stable order, with port path 1-2 coming before 1-10, no matter how libusb discovered the units.

Right now the listing function, documented next to vx_zyra_port_path, writes the first capacity port paths into paths in the bus's order. That order is simply whatever libusb's device list yields, so the result is not deterministic and the index of a unit is not meaningful. The fix is to collect every attached unit's path and sort them before copying out. A plain string compare would put 1-10 before 1-2. So the comparison has to split each path into its numeric components, compare them as numbers, and treat a shorter prefix as smaller.

Edge cases: the sort has to cover all units before the first capacity are chosen, so a small capacity returns the lowest paths, not the earliest found. capacity 0 with NULL paths still returns the count. The return value, the negative libusb error and the init and exit of libusb stay the same. A test should pin that 1-2 comes before 1-10 and that truncation keeps the smallest paths.